The test that checks an input past 2 GiB is read does its own setup with off_t, pwrite and lseek. If a build has a 32-bit off_t, the setup itself cannot reach the 2 GiB offset, so the test says nothing about the reader. The setup should place the data past 2 GiB on any build. A failure should then point at the reader, and its message should say so.

AnInputPast2GiBIsRead builds a sparse file by computing `loin` as off_t{1} << 31. It calls pwrite at that offset, then lseek on the descriptor returned by fichiers::ouvrir_source. The comment above the test says 32-bit file offsets would make such an input missing. The trouble is that a 32-bit off_t breaks the test's own setup too: 1 << 31 does not fit, and pwrite and lseek cannot address it. So the test cannot tell a broken reader from broken scaffolding. I want the setup to depend only on what the reader is supposed to handle.

So I compute the offset as an off64_t and open with O_LARGEFILE. Writing goes through pwrite64 and seeking through lseek64, so the fixture reaches 2 GiB whatever this build's off_t is. The other route would be to force 64-bit offsets for the whole test build. But that would also hide the very mode the test exists to catch, so I keep the explicit 64-bit calls local to the fixture. The assertion on ouvrir_source gets a message saying the input was called missing, which is the failure the test targets. The pwrite64 check keeps its note about file systems without sparse files. The test still has to show that the read back at that offset gives the written line.